The C++ sources no longer follow one formatting style. Some lines run past the column limit, trailing comments are padded with three spaces, empty bodies are written as {} in some files, and one-line function bodies sit next to expanded ones. This makes diffs noisy and reviews slower. The goal is a consistent layout across the sources, with no change in behaviour.

In this report file there are only two formatting drifts. The width member of TableColumn has a trailing comment padded with three spaces, while the style in the other files takes a single space. The AddTable call in TqrepKarts::Build keeps its first column spec on the opening line, so the braced list hangs at a deep indent and its longest rows run wide. I am breaking after m_report and aligning the column list under the opening parenthesis. That matches the line-limit wrapping I am applying elsewhere, for example in ReadRow calls and in the AddPageNumbers chain. Hand-tweaking only the worst lines would leave the next touch inconsistent again, so I apply the same rules across every file.

This is whitespace and line-break work only. The captions, widths (0, 14, 24, 26), lambdas, alignments and the title band setup all stay the same. Nothing semantic should move, so a compiler check plus a rebuild of the Karts report is enough. Ideally I confirm that the generated output matches the output from before the change. Other sources get the same pass: empty braces spaced, single-line bodies expanded, wrapped ternaries re-indented, and long SQL strings wrapped.